The stand-alone page still has no images for several parts it needs. Its memory tool bar (clear the memory, move a scene up or down, move all scenes down), the property cells of its scene tables (fade, loop, jump, small button, remote, contact, DMX in, repeat, clock) and its memory buttons (normal, disabled, selected) have no entry in the image catalogue. Without those entries the page cannot draw these controls the same way as the rest of the application. The catalogue check would also not catch a missing or renamed file. Every such image should be listed and checked like the others.

The image catalogue holds one path constant per picture, built on the `GT_IMAGES` prefix, and an `All[]` array that lists them. The stand-alone page already has entries for its live states (`SaButtonLive`, `SaRemoteLive`, `SaContactLive`), for `SaTrigger` and for the calendar ruler. It has none for its memory tool bar, its scene-table property cells or its memory buttons. So the code that builds those parts of the page has nothing in the catalogue to point at.

I'll add one constant for each picture, next to the other stand-alone entries, with a comment that groups them. Some of these pictures are the same as ones used elsewhere. The tool bar arrows are the `Icons/` up, down, all-up and all-down images, and fade, loop and jump are the `Live/` images. I'll point at those existing files rather than copy them under `StandAlone/`. The page then matches the rest of the application, and no file is duplicated. Everything specific to the stand-alone page stays under `StandAlone/`. The disabled memory button lives in a file called `ButtonDisable.png`. I'll keep the file name as it is and only give the constant a clearer name. Some paths may now appear twice in `All[]`, once under an old name and once under a new one. That is probably harmless for a check of existence, but I still need to look at whatever walks `All[]` in case it expects each path only once.

Every new constant has to go into `All[]` too. If one is left out, the catalogue check never tries to load it, and a typo in a path would only show up as a blank control. The test that walks `All[]` should prove that each new path loads.

Wiring these images into the page will probably make it fill more at build time, including its start-scene choice. That filling may already mark the show modified before any refresh happens. The calendar-refresh test currently expects exactly one `SetModified` after the first refresh and two after the second, counted from zero. It should take the count first and then expect one more and two more than that. It should not rely on the page having been quiet while it was built.